The editor runs many independent timers: the processor, the editor, the envelope row, the filter panel and strip, the LFO preview, the DCW visualiser and each enable dot. Most of them only poll parameters to see whether anything changed. That wakes the message thread constantly for no reason. Widgets should update when their parameters change, and whatever periodic work remains should share one clock.

Today EnableDot starts its own timer at a caller-chosen rate, passed as timerHz (VoiceFilterPanel passes 12). On every tick, timerCallback reads isOn() to catch changes to the bool parameter. The other widgets do the same kind of polling. Each of those timers wakes the message thread even when nothing has moved. I'm dropping the timerHz argument. When the parameter exists, the dot subscribes to it through a parameterRefresh listener. The old callback becomes follow(), which runs only when that listener fires. If the parameter is null, nothing is attached, which matches the null check the dot already relies on.

A private timer per widget would keep the wake-ups, and a plain parameter listener would call back on the audio thread. So I'm using the shared refresh helper, which the editor presumably drives through its parameterPoll at one rate. The destructor must stop listening before the dot is destroyed. Every caller of the constructor needs the extra argument removed. A test should check that toggling the parameter updates the dot's state and that a dot destroyed while still listening never gets called afterwards.